Background work across the app is started and handed back to the main thread in several different ways. Some places use a global thread pool plus a queued invokeMethod. Some use a helper in mainthread. The image picker in the advanced image control uses QtConcurrent with a QFutureWatcher. The result is repeated boilerplate and inconsistent behaviour. The file read in the image control should follow the same pattern as the rest of the app, so this kind of threading code reads and behaves uniformly everywhere.

Today AdvancedImage::pickFile bumps m_ticket and sets the reading state. It then creates a QFutureWatcher parented to the control, runs InputImageFile::read through QtConcurrent::run, and handles the result in the watcher's finished slot. The slot deletes the watcher, drops stale tickets, and then either reports the error or installs the image as the model's imageInput. Elsewhere, the same job of doing work in a pool and coming back to the main thread is written through QThreadPool plus a queued invokeMethod, or through a mainthread helper. This file is the one outlier using QtConcurrent and a watcher.

I'm moving the shared pair of pool-start and main-thread-return into a common handoff header and using it here. The read runs in the pool. Its result is captured by value into a lambda posted back with onMainThread. A QPointer to the control guards against the control being destroyed while the read is in flight. The watcher used to get this guard implicitly through parenting.

The finished logic moves into a private readFinished(ticket, read) member, so the lambdas stay small. The ticket check, the error path and the success path do not change. The header needs a forward declaration of InputImageFile for that member, and the QtConcurrent and QFutureWatcher includes can go. The image is now copied from a const reference instead of moved, which is cheap for an implicitly shared QImage. The other call sites switch to the same helpers, including the catalogue provider's own pool and its postTo for a specific receiver.

A test should pin down two things. A stale ticket is ignored when two picks overlap. Destroying the control before the read finishes causes no call into it.